When a MIDI control change or a reset moves a MidiSlider, the GUI tick updates the slider's position but no one else hears of it. Other listeners on the slider, such as a bus strip's level target, stay on the old value. They should follow these moves too, and a newer control change must never be overwritten by an older value.

Right now GuiTimerCallback moves the slider to pendingValue with dontSendNotification. That was deliberate. A notified move echoes through sliderValueChanged, which stores getValue() into pendingValue. If a newer control change arrives on the MIDI thread before the async echo lands, the echo puts the older value back. Silencing the move avoids that, but it also keeps every other listener from learning the value changed.

I'll send the move with sendNotificationAsync so the other listeners hear it. I'll record the value the tick set in a message-thread-only int32_t, shownByTick, which starts at -1. In sliderValueChanged, I clear it with std::exchange, and if getValue() equals the value it held, I skip the store, so the tick's own echo never writes pendingValue. Clearing it on every call means only that one echo is skipped.

One edge case needs a look: a user drag that lands on exactly the tick's value before its echo arrives is also skipped. That is harmless, because pendingValue already holds that value.

A test should check two things. First, a second listener is notified after a control change. Second, a control change stored between the tick and its async echo survives the echo.